The Render menu in the designer's main window only offers a Buttons submenu with three mutually exclusive styles: skin, dome and gel. The rest of the render commands are missing from the menus, including render actions, edge mapping and texture styles, so users cannot reach them. There is also no way to ask for weathering to be reversed. The Render menu should offer the full set of render commands. Tools should gain a "Reverse Weathering" toggle next to "Auto Weather", off by default.

Right now buildMenus builds the Render menu inline. It adds a "&Render" top-level menu with a "&Buttons" submenu and loops three times to create checkable items into mnuUseButtons. The first item is checked, each item gets an object name of mnuUseButtons plus its index, and each is wired to mnuUseButtons_Click(i). That is all the menu holds. The header now declares mnuRender_Click, mnuButtons_Click, mnuEdgeMap_Click, mnuTexStyle_Click, an mnuEdgeMap action, a 31-entry mnuTexStyle array and a buttonsMenu_ pointer, so the menu needs to grow well beyond three items. Keeping that inline would bloat buildMenus. I'll move it into its own buildRenderMenu, placed between buildViewMenu and the Effects menu so the menu bar order stays the same. That matches how the view and tools menus are already split out.

I'm replacing the old inline block entirely. Whether mnuUseButtons and mnuUseButtons_Click stay in use, or the buttons submenu now routes through mnuButtons_Click, still needs a check. Any leftover references elsewhere must be updated. Separately, the header declares mnuWeatherState. I'll create it in buildToolsMenu with checkItem as "Re&verse Weathering", unchecked, right after Auto Weather. A test should confirm the Render menu still comes right after View, and that the Tools entry exists, starts unchecked and carries the objectName mnuWeatherState.